Today `filespack create` can only pack the files at the top of a named folder. If that folder has subfolders it fails, unless `--skip-subfolders` is given, and then the subfolders are left out. A package can't hold folders at all. Users want to pack a whole tree with `-r`/`--recursive`, with names keeping their folders. The `exe` verb's products carry a reader that knows folders, so it should pack trees by default, and `--skip-subfolders` should keep only the top. The help text has to say that empty folders aren't stored and that older readers refuse such packages.

Right now `RunFilespack` describes `create` as packing "the files at the top of folders" with "a package has no folders". The collector's `AddFolder` fails on any subfolder unless `recursive` or `skip_subfolders` is set, and with `skip_subfolders` it records the folder as skipped. The format side now accepts names joined by backslashes, where each part is judged as a name and depth is limited. The collector can take an `inside` path and recurse when `options_.recursive` is set and `skip_subfolders` is not. What's missing here is the CLI surface. `create` needs a `-r,--recursive` flag bound to `create.recursive`, and both the verb description and the flag help should say what is stored, the flag help also how things are ordered. The order is a folder's files first, then each subfolder, depth first. Empty folders aren't stored, because folders exist only inside file names. Readers that don't know folders refuse the package.

For `exe` I could add a separate `-r`, but the product ships its own reader that understands folders, so recursion is the sensible default. I'll set `exe.recursive = true` before parsing. `--skip-subfolders` then becomes the way out, and its help text stops saying "As for create" and explains the new meaning. In the collector, `skip_subfolders` is checked alongside `recursive`, so it still wins.

Tests should cover several things. `create` without `-r` still fails on subfolders with the new hint in the message. `create -r` packs nested files in depth-first order and leaves empty folders out. `exe` recurses by default, and `exe --skip-subfolders` packs only the top and lists what it skipped.